A front-end such as qlget can ask the engine only for a task's basic progress numbers. It cannot tell a user why a run is stalling or going wrong: which source failed and why, whether a source was given up, or whether the data was begun again because a source's file changed. It also cannot learn disk usage, file count or run time. A front-end needs this to report problems as they happen instead of waiting silently until a time-out.

Today the interface header gives a task's progress through GetTaskInfo, which fills TTaskInfo with progress, state and byte counts. The worker already keeps more in its snapshot: diskBytes is updated in Step, and it will also track run seconds, file count, data restarts and the last source failure. None of that reaches a caller. Widening TTaskInfo would change a struct that existing callers lay out and fill. So I keep it whole as the first member of a new TTaskDetail and add GetTaskDetail beside GetTaskInfo. That leaves current callers untouched and lets qlget swap one call for the other and still read info.

The failure text goes in a fixed 512-byte char array so the struct stays plain data across the boundary. The copy has to truncate and stay terminated. Zeroing the struct first and copying at most size minus one does that. Text is reported as "host:port: what". A front-end cannot spot a repeat of the same message by its text, so I add a serial that grows with every failure, plus a count of the sources given up. The detail must be read under one hold of the lock, so that the info and the extra fields agree. A null pointer should return ENGINE_INVALID_ARGUMENT. A test should check that a source sending no length is given up at once, named in sourceFailure, and asked only once.